The accessors that hand out the sweep window, the time-domain window and the report's writer live in the main program, but the types they return exist only in the plot module. They should sit with those types. The program keeps no knowledge of plot classes, and the test still checks that a report was made.

Today CAnalysisWindows::Sweep(), TimeDomain() and Report() are defined in the program's analysis-windows file. They cast the generic window returned by Window(EAnalysisWindow::…) and m_report to CSweepWindow, CTimeDomainWindow and CReportWriter. Those classes belong to the plot module, which is loaded only when a plot window or the report is asked for. Keeping the casts in the program ties it to the plot types. If a checked cast is ever wanted, it needs their type information, which the program lacks. I'll move the three definitions into PlotModuleEntry.cpp, which already includes ReportWriter.h, SweepWindow.h and TimeDomainWindow.h, and add AnalysisWindows.h there. In the original file I'll leave a comment pointing to the new location.

The lazy-loading test sits outside the module, so it should not call those accessors any more. Instead it checks Window(EAnalysisWindow::kSweep) and Window(EAnalysisWindow::kTimeDomain) directly. For the report, a small inline HasReport() in the header tests m_report against nullptr without naming the writer's type. The test should still pin that the plot libraries load only on demand and that a report exists after kCmdAnalyseReport. Separately, Libraries() becomes a heap-allocated vector, so it outlives static destruction at exit.